Today every listener shares one built-in cap on live UDP associations (256), so a listener cannot be configured to allow more or fewer than that. The relay also accepts a UDP association's traffic from any source: whoever reaches the relay port first takes the association. I want each listener held to its own association limit. I also want an association used only from the control connection's client IP, and, when the UDP ASSOCIATE request declared a nonzero address or port, only from those. Other sources should be refused as a client address mismatch.

Right now `UdpRelayLimits` carries `max_associations_per_listener = 256` next to the global cap. `UdpAssociationRegistry::create_association` takes a listener name, the control connection's TCP peer, an identity and a generation. Under the write lock it refuses when the live count reaches `max_associations_global`. It then counts entries whose listener matches and refuses at the same single per-listener value for every listener. On the datagram side, `pin_client_addr` fixes whichever source arrives first and only rejects later sources that differ from it. Nothing ties that first source to the client on the control connection, or to the DST.ADDR/DST.PORT the client sent.

For the limit, I could turn the registry's field into a map from listener name to limit. But the comment already says only the registry's copy of the limits is consulted. The listener's configuration lives with whoever accepts the connection, and the registry would have to be kept in sync with it. Passing the limit in with each request is simpler, and it keeps the registry ignorant of listener config. The argument list is already four positional values, and I need to add the limit and the declared address. So I'll bundle them into an `AssociationRequest` struct with designated-initializer-friendly defaults: `listener_limit` of 256, and `declared` as an optional `core::TargetAddr`. I'll remove the field from `UdpRelayLimits`. The `UdpAssociation` constructor takes the same struct and keeps `declared_`. The global check stays first; the per-listener check compares the count with `>=` against `request.listener_limit`.

For sources, I'll add a const `admit_source` that runs before pinning. The source's IP must equal the control peer's IP, compared after unmapping IPv4-mapped IPv6, because a dual-stack socket reports IPv4 peers as `::ffff:a.b.c.d`. The mapping can appear on either side. If something was declared, an IP host that isn't unspecified must also match. A hostname declares no address, so only its port counts. A nonzero declared port must equal the source port. With nothing declared, or zeros declared, any port from the client's host is admitted. Refusal is `ClientAddressMismatch`, the same kind the pin already uses, so callers probably handle it without new cases.

Callers need updating. The relay tests build an association with positional arguments and will switch to the struct. The SOCKS5 UDP ASSOCIATE handler has to fill in the listener's own limit and the request's DST.ADDR/DST.PORT, and the relay loop has to call `admit_source` before `pin_client_addr`. I still need to look at those call sites and at how the listener config exposes its limit.

In this test file, a small `on(listener, limit)` helper keeps the existing tests short, and `with_identity` covers the identity/generation path. The tests must show that id numbering still skips refusals: ids 1, 2, then 3 after a refused create. They must also show that the global refusal still reads "association limit exceeded" while the per-listener refusal reads "per-listener association limit exceeded".

A new test should show that one listener can hold 300 associations under a limit of 300 and is refused at 301, while another listener with limit 1 admits exactly one. That proves the old shared 256 is gone. A table-driven test over `admit_source` should pin these cases:
- same host at any port;
- a different host;
- zeros declared;
- a matching or mismatching declared port;
- a matching or mismatching declared host;
- a declared name with the right or wrong port;
- a mapped source and a mapped control peer;
- IPv6 equal and unequal.

Each refusal should carry the text "client address mismatch".